The window tests cannot stage a saved game that is still listed but can no longer be read. "effacer:" deletes the file outright, so the list drops its name and the case of opening a listed game whose content has vanished goes untested. We need that case, since a file can disappear while the window is open. Also, when a row of the table-driven window tests fails, the report is hard to read. The gestures are printed apart from the mismatch, and only the first differing check is reported. A failure should show the gestures, the view, the message and the idle state together.

Today `Geste` handles "ecrire:" by writing a small game body straight into `fichier`, the file named after the argument in the parties folder. It handles "effacer:" with `fichier.remove()`. Once the file is removed, the `QFileSystemModel` behind the list sees it go, and the name leaves the list. So a script can't click or double-click a name whose content is gone, and that is the case I want to cover.

To keep the name while losing the content, I write the body aside into a `.contenus` subfolder, created with `QDir().mkpath`. Then I `link` it to the listed name. "effacer:" now removes only the aside copy. The listed entry becomes a link pointing at nothing. The list watches the parties folder alone, so it keeps showing the name, and opening it finds no content. The other way I considered was emptying or corrupting the file in place. That tests a different failure, an unreadable body rather than a vanished one, and the file system model would still see a live file. The header comment for these two words has to say that "effacer" now takes the content, not the name. I am assuming that a dot-named subfolder stays out of the list. That depends on the model's filters and still needs a look. I also need to check how `QFile::link` behaves on every platform the tests run on.

There are edge cases. "ecrire" twice on the same name fails, because `link` refuses an existing target, and `Exiger` reports the word. "effacer" on a name never written fails the same way. Both seem right for a test script. A test that writes a game and then clears it should expect whatever the window says for a missing game. I'll read that text from the window code rather than guess it.

For the reporting, `VerifierLigne` currently uses a `qScopeGuard` that calls `qInfo` with the gestures when `QTest::currentTestFailed()` is true. It then makes four separate `QCOMPARE`s: the view, the message, the B0 label reading "Chercher une solution", and a null override cursor. The first mismatch returns, so the later checks are never reported, and the gestures appear on a separate line from the failure. I fold all of it into one compared string of the form gestures | view | message | label plus cursor flag. The expected side is built the same way, ending in "Chercher une solution 1". A failure then prints both sides whole, with the gestures on each. The `Echec` path also needs the gestures, so its `QFAIL` message appends " dans : " and the gestures. With that, the scope guard and the `QScopeGuard` include go, and `QDir` is included instead.

To check the change, I'll add a row that writes a game, clears it, and opens it. The name should still be listed and the window should report the failure. I'll also deliberately break one expected view to confirm the combined message reads well.